Large scenes make picture rendering slow and silent, and vessels too small to show their shape come out unreadable, with labels piling on top of each other. The renderer should report progress while it draws. Small vessels should show as dots, and a label should appear only where it fits.

Today RenderPicture takes only the vessels and a path. It draws every face in painter's order and labels every vessel, so a run with many vessels or dense meshes gives no sign of life while it works. Vessels that are only a few pixels across turn into clutter, and their labels overlap. The header comment has to change to describe the new behaviour: small vessels become dots, and labels are placed only where they fit.

I add a progress callback as a defaulted trailing parameter that takes what is being done and the share done. Because it defaults to empty, existing callers keep compiling and the no-Cairo stub only has to take the extra argument and ignore it. Including <functional> in the header is required for this. The face loop should call the callback only every few thousand faces, so the callback costs little on big meshes. The caller in the scenario run probably feeds it into its ProgressBar.

A test should pin the cutoff at kDetailPixels. A vessel at exactly that size keeps its faces, while one slightly smaller becomes a footprint and contributes no faces but keeps its bounds.